Several GUI tests each carry their own copy of the loop that finds a shown top-level window of a given class, and of a button-clicking helper. The copies can drift apart. I want one shared way to find a visible window that every test uses, so all tests find windows the same way.

In this chooser test header, openChooser walks QApplication::topLevelWidgets(), takes the first visible FileDialog_C and returns it only if settle() succeeds. The same loop sits as shownWindow in another test helper. The firmware-wizard lookups in two test classes have their own copy too, and those copies do not check visibility. This header is shared by several tests, so it should not keep a private variant. The shared test support namespace already holds general fixtures, so the template belongs there, and QApplication moves into that header's includes.

Here I include testsupport.h and let openChooser call TestSupport::shownWindow<FileDialog_C>(). I keep settle() after the lookup so the behaviour stays the same: no chooser, or one that never settles, gives nullptr. The other helper can bring the name in with a using-declaration. The wizard lookups switch to the shared template as well. That means they now require the wizard to be visible, which should hold right after the action triggers. The existing chooser and wizard tests should still find their windows.